The disk queue grows its segments without a real cap. Append writes each incoming batch whole. A large batch either becomes one oversized new segment or is appended onto a tail that is still under the segment size and pushes it far past that size. The size bound trims whole segments, so a single giant segment means one trim can throw away far more than a segment's worth of records at once. I want segments to stay close to the configured segment size no matter how big a batch is. Records must never be cut in half.

Today Append opens a new segment only when there are no segments or the last one's Size is already at or above FSegmentBytes. Otherwise it appends the whole batch to the tail. Either way the entire ABatch.Bytes goes to one segment, so a segment's size is unbounded by anything but the batch. Trim drops whole segments, so a segment many times FSegmentBytes makes the bound lose a huge chunk of records at once. I could simply reject oversized batches or always start a fresh segment per batch, but neither keeps segments bounded. Splitting the batch at record boundaries does.

I'll walk the batch with ForEachRecord, counting each record as 4 plus its payload size. I'll collect a run of records until adding the next would exceed the room left. For the first run the room is whatever space remains in the current tail, or FSegmentBytes if a new segment is needed. For later runs it is a full FSegmentBytes. A flush writes the run either appended to the tail or as a new segment. It updates Size, Records, FRecords and FBytes, and after that every further run starts a new segment. Keeping SaveHead for the case where the first segment is created, and resetting FHeadOffset there, preserves the existing head handling. The guard LCount > 0 adds nothing, since LFlush already returns when LCount is 0: a single record larger than the room still goes in alone, so a segment can exceed FSegmentBytes by at most one record. That is the "much past" slack. Trim still runs once at the end.

I assume the 4-byte prefix matches how records are framed in Bytes. That needs a look at ForEachRecord so the substrings line up exactly. Tests should append a batch several segments large and check that each segment's size stays within bound plus one record, that record counts and totals match, and that reading back yields every record in order. Tests should also cover a partial tail that gets topped up, and a single oversized record.